When a search has more hits than one expression may return, it is split into publication-date ranges, and each range is counted. Today, if counting a range fails, that range is silently treated as empty and dropped. The task then downloads a shorter list that looks complete. Instead, a range that cannot be counted should fail the whole task with a search error, so no documents go missing unnoticed.

SplitByPublicationDate halves date ranges and asks the RangeCounter for each half's hits. The counter returns an int, and the header admits that 0 also means the count failed. A half with zero hits is never pushed, so a failed count drops that range and every document in it. CountHits in the topic run returns 0 after reporting the error, and PrepareFromSearch then pages through whatever parts are left as if they were the whole result. The root cause is that the int return cannot tell "no hits" apart from "unknown". I'll make the counter return an optional int and have the split return an optional vector. It gives up with nothing as soon as any half comes back empty-handed, because no split without that range can be correct. Keeping the int and using a sentinel like -1 would still be easy to confuse with a real count.

The early return for totals at or under kMaxHitsPerExpression stays as it is and never counts anything. CountHits needs an error out-parameter. It should return 0 on kStatusEmptySearch and retry passing failures before giving up. PrepareFromSearch turns a missing result into kStepSearchFailed with a "检索失败" message. Tests should cover a failing count at either the first or a nested halving, and a task whose count requests keep failing, which should end failed with no rows written.